The transfer tool's check of an inspection job gets several things wrong. If one area fails while another has too few readings, or has no verdict because of a bad reading, the job as a whole is reported as "too few" or as having no verdict. That hides a failure that no further readings can fix. Job files saved earlier with "NaN" for a maximum that was never set are refused as damaged. Files that are not job files at all are also called damaged. A stop signal during a check should end it with status 130, as read does, and print no verdict.

The current tests fix a whole-job verdict in which a failing area loses to the others. The case "too few for 2 m²" keeps "Борт" in the job and still expects "too_few_measurements". The case "a reading not a number" also keeps "Борт" and expects exit 2 with a null judgement. So today no verdict outranks too few, and too few outranks fail. That order is wrong for anyone acting on the result. A fail is final, and more readings on the deck cannot turn the job into a pass. When any area fails, the whole job should be "fail", both beside an area with too few readings and beside one with no verdict. Exit 1 serves for both fail and too few, so the visible difference is the JSON judgement. In the no-verdict case the status also changes, from 2 to 1.

To keep the old cases testing what they were meant to test, they need a job where nothing fails. I am adding a small helper, withoutBort, which drops the second area. The ordering inside the lambdas matters. Once "Борт" is gone, "Люк" sits at index 1, not 2, so the SSPC 25 m² case must change areas[1] after the erase. Then two new cases keep "Борт" and pin the new precedence: a 2 m² deck gives "fail", and a NaN reading gives "fail" with status 1. The NDFT and ISO-under-40 cases stay unchanged with exit 2 and null.

Areas now carry a surface with its unit, plus one more field, which the job file tests fill with a surface kind. Area literals therefore get an extra empty member, and a surface goes through squareMetresSurface instead of a bare double. A squareMetres helper in the fixture keeps the literals short. The other suites that build areas need the same kind of adjustment.

Older files are a separate problem. A maximum that was never set probably got written as "NaN", and the reader now rejects that as damage. Such a file should be read with the maximum unset. The test saves threeAreas, writes 'NaN' into the header row for maximum through sqlite3, and runs check. It expects nothing on stderr and expects status 1, because "Борт" is still present. It also checks for the line "максимум не задан" in the deck's rule description, which shows the value was taken as absent rather than as zero or some other number. Along the same lines, a file that is not a database at all should be described as "это не файл проверки КОРСИ-7" rather than "файл повреждён". The broken.kjob expectation changes to match.

For the stop, I don't want the test to raise a real signal. A process-wide handler is flaky inside gtest. Instead I call checkCommand directly with temporary FILE streams and a pointer to an atomic flag that is already set, standing in for what the signal watcher would set. The test covers two paths: reading a job file with --json, and checking a data file written with writeDataFile using --rule iso19840 --ndft 120. Both must return 130 and leave stdout empty. Stderr must be exactly "korsi7-transfer: <path>: interrupted while reading the job file" in the first case and "korsi7-transfer: <path>: interrupted" in the second, each followed by a newline.

Reading the temp files relies on the position after writing. The helper takes the size from ftell, rewinds, and trims to what fread returns. An empty stream therefore yields an empty string, not an error. The new includes are sqlite3, atomic, cstdio, cmath, optional, the data file writer and the check command header.